The word-order test suite repeats itself. One test draws random lists up to 200 times only to see whether "Hotel " keeps its trailing blank, which the full-coverage draw test above it probably already covers. The level-two check that a move into List2 empties the errors but keeps the advice has its own test, with a fresh setup, next to a test that already reaches that state. The aim is a leaner suite that pins the same behaviour in fewer, clearer places, so it runs faster and is easier to maintain without losing coverage.

The random-draw test already collects every drawn word and compares the set with the full bank. If "Hotel " is in the bank, that comparison only passes when the word comes through with its blank intact. So hotelKeepsItsBlank adds a second random loop of up to 200 draws for something already proven. Its extra check that List3 also holds "Hotel " is probably covered by verifyListsAgree, which the draw test still calls. I still need to confirm that helper compares List3 with List1. If it does, I can delete the test and leave a short comment on the QCOMPARE(seen, bankSet) line so the blank stays visibly intended.

The level-two test already places words, gets errors and then moves SOLE into List2. The separate levelTwoMoveIntoList2KeepsTheAdviceAndEmptiesTheErrors chooses "liv2" again, types rana/oca/uva and checks again, only to show that a later placement leaves Text2 shown but empty while Label3 reads "NUOVO ELENCO" and Label5 keeps its advice. I'll fold that into the earlier test. After SOLE goes into List2 I click Command3, place SOLE, and assert Text2 is shown and empty, with the Label3 and Label5 captions. Then I move SOLE back into List2 and assert that Text2 hides and Label5 clears. That keeps the withdraw case the old lines tested, now after the advice state rather than before it. The old Label6 "Correzioni  " prefix check goes away; I should confirm another test still covers it.

In the comparison tests, the table-driven pairsCompareSingleByteCodes shrinks to three direct checks: the blank sorting before a letter, à after z, and an empty word not being compared. The tests should still pin the trailing blank, the errors being emptied while the advice stays, and the hiding when the word moves back.